When dossiers of another lead operator are downloaded, the saved selection is read back into the global state. If the saved directive code is empty, the code currently in memory is kept, so a code left over from earlier work carries into the new dossier. For this download, an empty saved code should mean code 0. The ordinary save path should behave as it does today.

Right now leggiSelezioneSalvata copies GrupOpe, Operatore, AnnGest and NumPratica from the INI into the state. It sets gCodDiret only when the saved CodDiret text is non-empty, and otherwise leaves it alone. For the ordinary SalvaImpostazioni call that is the behaviour callers expect. The other-lead-operator download wants an empty saved code to clear the directive to 0, so stale state such as 7 does not survive. I will give SalvaImpostazioni and leggiSelezioneSalvata a parameter that says what an empty code means, either keep or zero. Keep is the default, so current callers such as SalvaImpostazioni(connessione()) do not change. I prefer this to always zeroing, which would change the normal path, and to having the download code reset gCodDiret itself after the call, which would duplicate the INI read.

A non-empty code is parsed through codiceDirettiva exactly as before. The early return on a non-empty gNumPratica comes after the read, so the zeroing also applies when a saved dossier exists. I need to check that the parameter is declared with a default in the header. The test should set gCodDiret to 7, save an empty code, call with the zero mode, and expect 0 with gNumPratica still read. It should then save "4" and expect 4.